Rendering a page onto a painter does not work with the PDF component as it is really declared. Its render-to-device-context method takes the device context as a plain 32-bit integer, but the dispatch layer hands over the painter as a raw pointer. A pointer does not fit in 32 bits on a 64-bit build, so the painter never reaches the component. The painter should reach the component under a 32-bit value that the component can resolve back to the painter. That value should be valid only for the duration of the one render call.

Today `DARenderPageToDC` casts the `QPainter*` to `void*` and sends it through `call`. Inside `InvokeByName`, `asParameter` accepts an untyped pointer in two cases. The first is a pointer parameter, detected from the meta type's `IsPointer` flag or, when there is no meta type, from a parameter type name ending in `*`. The second is a `LongLong`/`ULongLong` parameter, reached by going through `quintptr`. Nothing lets a `void*` reach an `int` parameter. When the component declares the device context as `int`, no candidate accepts the arguments and the render probably never happens. I could add a pointer-to-int conversion, but truncating a 64-bit address to 32 bits is lossy and would hand the component garbage.

Instead I want to lend the painter under a small integer. A scoped `PdfDeviceContext` built from the painter registers it and exposes a non-zero 32-bit `handle()`. Its destructor withdraws the handle, and a static `find` maps a handle back to the painter, or to nullptr once the handle is gone. `DARenderPageToDC` builds one on the stack, passes `handle()` as an ordinary `int`, and lets it expire after `ResultToInt`. This keeps the component interface integer-only, which matches how it is declared. The handle must be unique while it is live, including if two lends overlap. It must never be zero, so the component can tell it from "no context". A stale handle must resolve to nothing rather than to a dangling painter. I still need to decide how a null `dc` is treated.

With no pointer ever going through the late-bound path, the pointer branches in `asParameter` serve no purpose, and I am dropping them. The type-name fallback was the only reason the function needed the `QMetaMethod` and an index. It can now take just the parameter's `QMetaType`, and the caller passes `candidate.parameterMetaType(i)`. The remaining rules stay as they were: `int` widens to any number, `double` narrows to `float`, and everything else must match exactly. The header comment that says the painter "is passed as a pointer" also needs updating. Other callers that might have relied on the pointer path still need a look.

The fake component changes its `DARenderPageToDC` to take `int deviceContext`, logs that value, and resolves it with `PdfDeviceContext::find`. The test should pin down three things: the fake ends up with the very painter the caller passed, the logged fourth argument is non-zero, and that handle no longer resolves once the call has returned.